Restore refuses a copy that is the Collection itself or its -wal or -shm file, but not its -journal file, so a user could restore from the live rollback journal. Backup and restore should refuse exactly the same set of Collection files.

RestoreCollection loops over "", "-wal" and "-shm", comparing names and calling IsSameFile. BackUpCollection has its own IsPartOfCollection, which also covers "-journal". A third file keeps a private IsCollectionFile that checks by inode alone and returns false whenever the path is missing. So three places answer the same question in three different ways, and restore misses the journal.

I will put one IsCollectionFile beside IsSameFile, declared in the header and checked without opening the file. Closing a descriptor on one of those files would drop every lock this process holds on it. The function stats `path` once. It matches each of the four suffixes by exact name, or by device and inode when both files exist. A missing path can therefore still match by name. Restore, backup and the third file all call it, and the two local copies go away; the third file needs FileMoves.h. Tests should check that restore refuses `<collection>-journal`, that a hard link or symlink to the -wal file is refused, and that an unrelated missing path is accepted.